Loading a large catalogue file is slower than it should be. Linking each ingredient to its effects while the file is read touches thousands of separate effect lists one entry at a time. I want whole-file loading to be faster. After loading, every effect must still list exactly the same ingredients in the same order as when the lines are added one by one. Loading twice must work too. Adding a line after loading must still link its ingredient to its effects straight away.

Today `PridejEfekt` finds the effect by name in an open-addressing table, `efektPodleJmena_`, or creates the effect. It then pushes the newest ingredient onto that effect's `Prisady` at once, unless it already stands last, which removes a repeat within one line. During a file load this means one write into a different effect's vector for almost every field. With many effects, each of those writes is probably a cache miss.

My plan is to let the loader switch into a deferring mode. In that mode `PridejEfekt` only records a pair: the ingredient's place in `Prisady` and the effect's place in `Efekty`. At the end, one pass appends all recorded pairs in order. The pairs are noted in line order, so each effect's list keeps the same ascending ingredient order as immediate linking. The "is it already last" check no longer works in this mode, because nothing has been appended yet. Instead I track where the newest ingredient's notes start, reset in `NovaPrisada`, and scan only those. Storing places as `uint32_t` needs explicit `length_error` checks. Effect lookup moves to a name index that returns a place, so the pair can be noted without a pointer.

`Vyprazdni` has to clear the pending notes, so that a second load starts clean. The flag probably has to drop after writing, so that later additions link directly again. The test should build the same lines through `PridejPrisadu` as a reference. Those lines should include an effect named twice in a line, the same effect in another slot, effects first named later, and effects that stop appearing. The test should compare every effect's list exactly, load twice, and then check that a fresh line links immediately.